The sources are formatted unevenly. Some lines run well past the line width the rest of the code keeps to. Short switch cases are split over several lines in one place and kept on one line in another. Include blocks are not in alphabetical order, and trailing comments do not line up. I want the whole tree made consistent with the project's formatter style so that diffs stay readable and reviews stop getting stuck on layout.

In this window source the constructor's initializer list sits on one long line with description_, backend_ and states_. The call to backend_.Insert inside TakeKey, which wraps runtime::Cp1252ToUtf8, also runs past the width the other files keep to. In TakeInput, the Keys and CloseBox cases of the switch are each spread over three lines, although each is only one statement and a return. All of these look like what a formatter reflows: it breaks the initializer list one member per line, wraps the Insert arguments under the opening parenthesis, and folds short case bodies onto the case line. Other files need the same pass. That covers the window header's comment block and its trailing comments, an include order in the tool's main file, and long printf and keys_.push_back calls.

I am choosing to run the formatter over everything rather than hand-edit the worst lines, because then the next run is a no-op and the style is enforced mechanically. The one thing to watch is that this stays a whitespace-only change. No token, argument or case order may move, and the switch must still return in every case. A test for that is a clean build with all existing tests passing unchanged, plus a check that running the formatter again produces no further changes.